The main window never loads the model extension files. Because of that, "save position" and "save presets in the .cvmx file" do nothing at all. Startup should read the models, and both save actions should write to the current model's file and then reload it, so the saved values show up right away.

Right now Tmain_unificada::LoadModelExtensions is only a placeholder comment, and btn_savepositionClick and mnu_PresetSaveinCVMXClick are empty. The catalogue loader has now arrived in model/ModelCatalogue.h. TModelPosition also lives there, so the preview interface should include it rather than define it a second time. My plan is to have LoadModelExtensions hand Models and *CurrentModel to the free ::LoadModelExtensions. I use the global-scope qualifier to avoid calling the member recursively. Each save handler then writes through the catalogue's writers and reloads, so the catalogue and the current model are refreshed rather than patched in place.

The edge cases are that there is no model key, or that the preview cannot report a position. In either case the handler returns without writing anything. Presets are keyed by CurrentModel->Key, and position is keyed by ModelKey. I still need to check that those two keys are the same thing. The tests should cover several things. A broken file reports "FormCreate: ..." while startup carries on. The program folder is read before CustomModels. A duplicate prefix is dropped. An unreadable wire bitmap just leaves the part without a wire. Saving the position writes the file and refreshes CurrentModel.